The "find" dialog's results table does not match the rest of the window. A hit's port appears as its raw path, while the port chooser shows a friendlier name. The columns are not reliably sized: the last one stretches, and a cell or caption can be cut short. After "Connect" is pressed, the dialog should close, and the port chooser should show the port exactly as its own list would, with the full path in its tooltip. Users should be able to recognise the same port in both places and read every column whole. The link test should guard all of this.

Today FindDialog fills the first column of each hit row with hit.port, the raw path. It calls resizeColumnsToContents after every insert and stretches the last header section. So the table shows a name the chooser never shows, and the stretched last column hides whether the columns really fit. In the dialog I plan to put myCombobox::shownName(hit.port) in the port cell and the full path in its tooltip. I will also switch the header to ResizeToContents with no stretch, so the widths follow the contents on their own rather than depending on a call after each insert. Whether the dialog also has to size itself so the columns fit still needs a look.

In findConnectsInOneClick, once the scan has found the sensor, I check the hit row: the text of item(0, 0) must equal shownName(linkOf(*sensor)) and its tooltip must be the full link. For every column, the width must be at least the cells' sizeHintForColumn and at least the header's sectionSizeHint. QTableView makes sizeHintForColumn protected, so I reach it through a QAbstractItemView cast. The header's total length must not exceed the viewport width, so no column runs off the table. The failure messages print the column index or the two widths to make failures readable. This needs the QHeaderView and QTableWidget includes.

After the connect click I wait with QTRY_VERIFY for the dialog to hide, because closing may be deferred. Closing on connect may need work in the dialog or the window; that still needs a check. I do not hard-code the chooser's text. Instead I build a fresh myCombobox, call refreshPorts, find the entry by its data (the link), and compare currentText, currentData and the toolTip. This ties the test to whatever the chooser lists rather than to a guessed format.